When the server drops the connection between replies, with nothing left half-read, Winsock1 currently says nothing at all. A session that keeps its connection open, such as an IMAP one, never finds out the link has gone. It needs a plain notice of this, separate from the Error raised when a reply is cut short.

In Winsock1::deliver, once the peer has closed, the buffer is cleared. If a reply was cut short, Error is emitted with ConnectionReset and the closedBeforeReplyComplete wording. Otherwise nothing is emitted. For POP3 that silence probably never mattered, because each check connects and ends. A session that stays connected, like IMAP with its longer-lived connection, needs to learn the server is gone without waiting for a send to fail. So I'm adding a closedByPeer signal on TcpControl. deliver emits it in the else branch of the same cutShort test, which means the two outcomes stay exclusive and a caller never has to de-duplicate a close against an Error. I'm not turning the quiet close into an Error, because that would make an ordinary server logout look like a fault.

The test is serverGoesAway, which already covers both the cut-short case and the clean case. It gets a QSignalSpy on closedByPeer, and the spy must count zero when an error is expected and exactly one otherwise. The existing checks stay as they are: the line count and SendData failing after the close. Whatever consumes the new signal in the IMAP session still needs a look.